The bridge's C++ sources follow a naming style that does not match the Windows API code they call into. Functions and methods are in lowerCamelCase, for example writeUtf8, finish and followUntilDone. Members carry a trailing underscore, such as handle_ and decoder_. Constants look like ordinary locals. We want a single, consistent convention across the project: PascalCase for functions and methods, plain lowerCamelCase for data members, and a k prefix for constants. The code should then read the same everywhere, and new code has one style to follow. Behaviour must not change at all.

Today the output sink chooses its path in its constructor. It asks whether the standard handle it borrows is a console, using a file-local helper that checks for a null or invalid handle and then calls GetConsoleMode. On a console, UTF-8 chunks pass through the chunk decoder and are written with WriteConsoleW in pieces of at most 8192 wide characters. Anywhere else, bytes go out with WriteFile until the reader goes away. None of that logic needs to change. The whole job is renaming, and the renames have to line up across the header, the UTF-8 helpers, the follower, the entry point, and the error and handle wrappers, because BridgeError::FromSystem, Message and UniqueHandle::Get are called from the follower and the entry point.

Two collisions come with the new style. First, once the member loses its underscore and becomes isConsole, it would have the same name as the anonymous-namespace helper isConsole. Renaming that helper to IsConsole as well keeps the two apart, and the constructor's initializer can call IsConsole(standardHandle) without any ambiguity. Second, a member called handle would clash with a constructor parameter called handle. The initializer handle(handle) would technically work, but it reads badly, so I'm renaming the parameter to standardHandle in both the declaration and the definition. I considered leaving the trailing underscores on members, but the goal is one convention and not half of one.

The local constant pieceLength becomes kPieceLength, which matches kPollInterval and kDefaultTimeLimit in the other files. Its value stays at 8192. Inside the member functions, unqualified handle, isConsole and decoder now refer to members. I need to check that no parameter or local in this file shadows them. WriteToConsole takes text and WriteToFile takes bytes, so nothing is shadowed here. Calls to ToUtf8 and to decoder.Decode and decoder.Finish have to match the renamed free function and the renamed decoder methods. Probably other callers of the sink, such as the entry point that writes error text and calls Finish at the end, also need updating. I still have to look through the rest of the project for any remaining lowerCamelCase call sites, since a missed one will only show up as a build error.

Since behaviour stays the same, the existing tests should pass once they are updated for the new names. Any test that calls writeUtf8, decode or toUtf8 needs the new spellings. One thing worth pinning down is that a multibyte character split across two WriteUtf8 calls still reaches the console whole, and that Finish flushes an incomplete tail. Redirected output should also remain byte-for-byte unchanged.